The game tests are not isolated from the high-score table on disk. A game started in a test can pick up a score file that an earlier run left in the build folder, and it can write one there too. Results then depend on leftover state. Every test game should begin from the default table, and no test should leave score files behind.

GameFixture::SetUp only calls MakeForm({}), so each game reads and writes scores wherever HiScoreFolder points. The main program now sets HiScoreFolder only when it falls back to a data folder other than the program folder. That suggests an empty HiScoreFolder means "next to the game," which in the tests is probably the build folder. Because of that, a file saved by one test or an earlier run is seen by the next. Deleting a known file name in SetUp would be brittle, since I'd have to know the file name and would still be writing into the build tree. Instead, in SetUp I create a fresh folder with mkdtemp under temp_directory_path and point HiScoreFolder at it. In TearDown I restore the old value and remove_all the folder, ignoring errors.

One edge case: a derived fixture may already have set HiScoreFolder before the base SetUp runs, and it should keep its own folder. So I save the prior value and only create a temporary folder when the prior value is empty. I only delete what I made myself. If mkdtemp fails, scoreFolder_ stays empty, so the fixture falls back to the default folder and cleanup is skipped. A test should check that a new game shows the default table even after a previous test saved a score.